The "拡張" menu's item for showing every picture type only reaches what Qt's own plugins read: PNG, TIFF, WebP and the like. Its caption names those. Photos from phones and cameras, such as HEIC, AVIF, JPEG XL and camera RAW (DNG, NEF), still never show in the file list, and they are refused when given from outside. With the item on, these files should be listed, opened and drawn on the sheet and in the single-image window just like the others. The caption should name what the item now adds. When the item is off, such files should still be refused.

Today the item's caption is "全画像形式を表示（PNG・TIFF・WebP等）". It appears both where the item is built and in this test. The test checks a few things. The file list widens from the five kinds to the Qt plugin types when the item is triggered. A refused PNG from outside produces the refusal message. PNG, WebP and 16-bit TIFF pictures written with QImageWriter are drawn from a thumbnail equal to Qt's own decode. Anything Qt has no plugin for stays out.

The need is that modern camera and phone formats go through our own decoders rather than through Qt. The picture side gets decoders for HEIF, JPEG XL, RAW, TGA and WebP, and a list of endings they cover. The caption changes to "全画像形式を表示（HEIC・RAW等）" to match. That string has to change identically in the item's source and in kCaption here, because the test looks the item up by caption.

For the file-list test, I add empty files i.heic, j.AVIF, k.jxl, l.dng and m.nef. The mixed-case ending checks that matching ignores case, as the existing f.TIFF and b.BMP already do. With the item off, the listing stays at a.jpg and b.BMP. An i.heic passed from outside alongside c.png must appear in the same single refusal message. With the item on, all of them are listed in order. The files are only touched, so this pins down the pattern list, not decoding.

For the drawing test, I can't produce HEIC, AVIF or JXL with QImageWriter, and I shouldn't compare our decoder against itself. So I write the quadrants picture to in.png and run the format's own command-line encoder in lossless mode: heif-enc with -L and 4:4:4 chroma, avifenc -l, and cjxl -d 0. The reference comes from a decoder tool, heif-convert for HEIC and AVIF or djxl for JPEG XL, into reference.png. I delete the temporary PNGs so the folder only holds the picture under test. If the encoder is missing, the row is skipped rather than failed, since these tools aren't everywhere. If the encoder runs, the decoder must run too. The process runs in the picture folder with a 60-second wait and needs a normal exit with code 0. The existing rows keep the QImageWriter path, chosen by an empty encoder list.

One edge case matters here. A PNG written by heif-convert or djxl probably carries a colour profile. QImage equality then fails even when every pixel matches, because the colour space is part of the comparison. So I replace the QCOMPARE of converted images with a helper, differingPixels. It converts both pictures to ARGB32 and counts pixels that differ. When the sizes differ, it returns more than the pixel count so the comparison can't pass by accident. The test requires zero. The depth check against decodedDepth stays, and the new rows expect 32.

RAW gets no row here because I can't encode it with a tool. It gets its own coverage in the picture-type tests, which build a linear DNG by hand. The rest of the test is unchanged: 40×30 pixel size, no messages, and the sheet and single window drawing over their background colours.